When a storage tree is copied between compound files, sub-storages keep their created and modified times, but streams do not. The copy should keep the original stream timestamps. Callers also need a way to learn how many bytes an open compound file currently takes up.

In copyTree, a child storage that already exists in the target gets to.setTimes(existing, e.created, e.modified) and is queued for recursion. A stream child is created inline through freshElement, its data goes straight into copyStreamData, and the EntryId is then dropped. Nothing calls setTimes on the new stream, so it keeps whatever times freshElement gives it. I'll keep the id in a local, copy the data, and then set the times. Setting them after the copy probably matters, because writing the data may touch the modified time. A test should copy a tree with nested streams and check that created and modified match the source on every stream.

For the size, I'll add Storage::fileSize(), which returns file_->device().size() as std::uint64_t. The header comment says this includes freed sectors until the file is written compactly. So it measures the device as it is now, not a compacted size, and a test should treat it that way.